Two export test files each carry their own copy of the same popen loop. It runs a shell command, collects everything it prints, and turns the pclose status into an exit code. One file wraps the loop in a local `run` function. The other inlines it inside `runChecker`. Because the code is duplicated, any fix to how output is read or how an abnormal exit is reported has to be made twice, and the two copies can drift apart. I want one shared test helper for running a command and capturing its output, used by every export test.

At the moment the tables-and-report test file defines a file-local `run(command, output)`. It opens the command with `::popen` in read mode and returns -1 if that fails. It then reads 4096-byte chunks with `fread` and appends them to `output`. Finally it calls `pclose` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The vCard test's `runChecker` contains the same body, written inline after it builds its checker command. Each of the two files includes `<stdio.h>` and `<sys/wait.h>` only for this loop.

The issue isn't a wrong result. It is duplication. Two copies of the same subprocess plumbing sit in test files, and new export tests will probably need a third. I plan to move the loop into a shared test-support header next to `temp_folder.h` and `export_lists.h`, called `run_command.h`. It will expose `testing::runCommand(const std::string&, std::string&)` with the same contract: return the exit status, or -1 on a popen failure or abnormal termination, and append output to the string instead of replacing it. Keeping the append behaviour matters. The JPEG thumbnail test reuses `output` and calls `output.clear()` between commands, and the report test does the same before running the checker script.

I could instead have moved `run` as-is into a header in the `marlowen` namespace. But the existing helpers already live under `testing` (`TempFolder`, `RecordLists`, `treeOf`), and a bare `run` is a vague name once it is shared. So the helper goes into `testing` with a descriptive name. In the tables file I will add `using testing::runCommand;` next to the other using-declarations, so call sites only change the function name. In the vCard file `runChecker` stays as a thin wrapper, because it still builds the quoted checker command with `2>&1`. It just returns `testing::runCommand(command, output)`.

Once the loops are gone, `<stdio.h>` and `<sys/wait.h>` are no longer needed in either test file and should move into the new header or its source file. I should check that nothing else in those files used `FILE`, `fread` or the wait macros. As far as I can see, they were only used by the loop. The build also needs the new helper included wherever the test support files are compiled. If it ends up header-only, I need to make sure the function is `inline` so two translation units can include it without a duplicate-symbol link error. That is worth checking in the test CMake setup.

Behaviour at the call sites should be identical. That covers four things: the Python CSV reader in `csvRows`, the ImageMagick `convert`/`identify` calls in the thumbnail test, the `convert` call in the report test, and the `check_report.py` run with its optional screenshot argument from `MARLOWEN_REPORT_SCREENSHOT`. Each of them checks for status 0, and all but the `identify` call print the captured output on failure. The `identify -format %wx%h` call compares `output` exactly against "96x64", so the helper must not trim or add anything to the captured text.

No new test is really needed, since the existing tests use the helper heavily. If I add one, it should pin down three points. A command that prints text and exits with a non-zero code comes back with that code and its text appended after any earlier content. A command killed by a signal yields -1. Output bigger than one 4096-byte chunk arrives complete.